During an XMODEM/YMODEM transfer, a block whose bytes stop arriving is declared broken only after a fixed second. After a damaged block or reply, the line is judged quiet after a fixed 100 ms. Neither value follows the line. On a fast direct line a lost byte costs far more time than it needs to. On a slow line, or behind a modem that holds bytes back, a short quiet wait can cut off bytes that are still coming. Bytes that the port has received but not yet passed on are also treated as lost. The gap should follow the port's speed and framing, still allow for delivery latency, and never give up on bytes the device already holds.

Right now the thread uses two file-level constants. InBlockTimeoutMs, a second, is the gap allowed between bytes of a block. DrainQuietMs, 100 ms, is how long the line must be silent before Reject, SendBlock and SendEndOfFile send their NAK or resend. ReadBytesWithin returns false as soon as WaitForData sees nothing within `ms`. That happens even when the port's device still holds input that the main thread has not handed over because it was busy.

I'll move the gap into TSettings as QuietMs, default 1000. The owner fills it from TVaProtocol::InBlockQuietMs, which takes the bits per second from the port's baud rate (including brUser) and works out the bits per character from its data bits, parity and stop bits. The core formula goes into the block helpers so it can be tested without a port: a fixed number of character times plus the delivery latency, capped by Timeout, with a fallback when the speed is unknown. The engine gives modem devices a one-second latency allowance, because error correction there hides the real line speed. The drain paths then use QuietMs in place of the 100 ms constant.

Reject gets a lineQuiet flag. When the block's bytes have already stopped for QuietMs, the line is known to be quiet, so it discards what is queued rather than waiting again. In ReadBytesWithin, a timeout now first checks DeviceHoldsInput, which treats a missing port or a throwing BytesWaiting as "no". While the device holds input, the read keeps waiting, bounded overall by the larger of `ms` and Timeout, so it cannot wait forever. A table test should pin down the values for each speed and framing, the unknown-speed fallback, a Timeout that caps the gap, and a Timeout of zero. It should also check that the gap always exceeds one character time.